When the needle points exactly at the last scale mark, the reading sometimes comes out as the minimum instead of the maximum. Rounding can place the crossing just beyond the end of the final segment, so that segment is missed. A needle on the end mark should always read max.

In scaleCrossing I compute ua, the position along the prolonged needle axis, and ub, the position along the scale segment s0–s1. I reject the segment when either one falls below -1e-9 or above 1.000000001. Those bounds are far tighter than the data supports. The cross products are taken on single-precision points before the division in double, so ub picks up rounding error of about 1e-6. When the axis aims straight at the last mark, ub lands a hair above 1 on the final segment. That segment is then skipped, no segment matches, and the reading falls back to the start.

I am only widening the bound on ub, to a shared named tolerance of 1e-4, and leaving the ua check as it is. Between two segments the wider bound changes nothing, because the earlier segment matches first with t = 1, which reads the same as t = 0 on the next. I also want a comment explaining this, since the asymmetry with ua could look like an oversight.

The test should rotate a ten-interval round dial through many turns. For each turn it should aim an axis from the pivot at the last mark and require scaleFraction to be exactly 1 with no misses. It should also check that an axis aimed at the first mark still reads exactly 0.